The free-form spectrum fit gives one answer with no sense of how sure it is. It reports a smoothing strength without saying whether the user gave it or the data chose it, and it gives no noise level. Mean and peak energy, the depth levels and the spectrum itself come without any spread. I want the fit to be able to choose its own smoothing and report how it chose. It should state 95 % intervals for those figures and a band around the spectrum, all in lines the window can read. Users need `--samples` to set the sample count and `--no-uncertainty` to skip all of this. Output from older fits must still read.

At present `freeResultLines` writes the summary record as `RESULT free` with rms, emax, mean, peak, background and smooth, and the line stops there. `freeReportText` prints the smoothing value with nothing beside it. `parseFreeFitOutput` reads that summary, the R90-style level lines and the spectrum, and nothing more. So the output cannot say how the smoothing was picked, what noise the fit saw, or how wide any figure could reasonably be. The window has nothing to draw an interval or a band from.

I plan to add two fields to the end of the same summary line: `smooth-by` (given or evidence) and `noise` as a percentage. A separate record would also work, but keeping them on the summary keeps related facts together. The parser must treat both fields as optional. An older line that ends at `smooth=` must still parse, with `smoothBy` empty and `noisePercent` unset. The report text should say "(given, " or "(chosen by the largest evidence, ". When the choice lands on `EVIDENCE_SMOOTH_LOWEST`, it should add "held at its weakest 1e-07", so a user can see that the evidence search hit its bound.

Intervals go out as one `RESULT interval` record per quantity, carrying quantity, value, low, high and level. The band goes out as one `RESULT spectrum-band` record with comma-separated low and high lists. Both should go through the same `parseResultLine` path as every other record, with `intervalReport` and `spectrumBand` turning a parsed record into a typed value. The window then reads them with the code it already trusts. The six quantities are mean, peak and the four depth levels. The levels are probably R90, R80, R50 and R10, and that mapping needs a check against the level table. A level whose bounds are NaN has no interval, so it is left out and never written with bogus numbers.

The readers must reject damaged records rather than guess. An unknown quantity such as R70 is refused. So is a low above the high, and so is a record missing its level. A band list of the wrong length, like `low=0,1`, is also refused. Where the band is written, bins that were never set should read back as zero. Output without uncertainty should parse with no intervals and no band.

On the command line, `--samples N` sets the number of samples and `--no-uncertainty` turns the sampling off. Both belong to the free model only, so either one with the Beta model is an error. The parser also throws on a sample count as small as 5, on a count that is not a number, and on both options together. These all throw `std::invalid_argument`, like other bad arguments. The report also needs an "Uncertainty, 95 % intervals from N samples" section, which is absent after `--no-uncertainty`.

The tests should pin down the exact summary text with "smooth-by=given noise=0.0000" and the round trip of intervals and band through the one parser, with exact values. They should cover each rejected record and that older summaries still parse. They should cover the options and their errors, and the report wording including the held-at-weakest case. In the full command run, the check is that evidence chose the smoothing and all six intervals hold the fit's own values. The band should bracket the fitted spectrum within 1e-3. The header should name 300 samples. A `--no-uncertainty` run should give the same mean energy with no intervals, no band and no uncertainty text.